When a pad read or write times out, cancelling it uses CancelIo on the handle. That only reaches operations started by the calling thread, and it is not aimed at the one operation that timed out. Cancellation should target exactly that operation, whichever thread started it. Callers also need a way to tell when it has really finished, without blocking in a separate wait call.

Today the Windows table's cancelIo takes only the device and calls CancelIo. That cancels every pending operation the calling thread issued on the handle and ignores any issued by other threads. The writer then calls getOverlappedResult with wait set to keep its buffer alive until the cancelled write ends. Writes come from several threads onto one handle, each with its own event. So a per-thread, handle-wide cancel is the wrong tool, and the blocking wait is a second entry point to keep in step. I am changing cancelIo to take the HidOverlapped and call CancelIoEx, which cancels that one operation from any thread. A null pointer still means every operation on the handle. I am dropping getOverlappedResult from the table.

To know an operation is over, I read OVERLAPPED.Internal, which holds STATUS_PENDING (0x103) while the operation is in flight. I am adding static_asserts that the internal field's offset matches Internal and that the header's pending value equals STATUS_PENDING. Callers of the old functions need updating, probably through a shared overlapped helper that the writer calls. Both fakes must set internal to pending on a PENDING result and clear it on completion or cancel, and the writer's fake needs to keep the last pending write so a test can finish it late. Tests should pin down that the cancel receives that operation's overlapped. They should also check that the buffer is not freed while internal still reads pending, including when the cancel fails.